Several sources no longer match the project's formatting rules. Long constructor calls, return statements and expressions run past the narrower line width the code is meant to keep. There are also leftover stray blank lines between includes and extra padding before trailing comments. The code should be brought back in line with the formatter, so that a format check passes and later diffs carry no layout noise. The program's behaviour must stay exactly as it is: the same columns, totals, labels and dialogs.

Today the TAffiliatesModel constructor hands TRecordListModel the six visible headers, the four counter columns, the per-column cleaning rules, the parent, the two computed headers ("Subscribe %" and "Sale %"), and the find columns colName and colAffiliateId. It packs these into lines that, under the current wrapping, run past the width the rest of the code now uses. ShownTotals builds its four-field result from ShownTotal on one long line as well. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, probably because its line width was tightened.

I want the formatter's own output, not hand-picked breaks. Otherwise the next run would undo my edits. So the constructor call breaks after the opening parenthesis and the argument lists fill the continuation lines, with the parent, the computed headers and the find columns sharing the last one, and the return in ShownTotals wraps after the third total. The argument order and every list element must stay exactly as they are. A shuffled cleaning entry or find column would quietly change how fields are trimmed or searched, so I compare the lists token for token.

The same pass touches other sources: the main form's shortcuts, labels and export path call, the label text helpers, the statistics PNG save, and the inline ShownTotal in the record list model header. The blank line after the main form's own include and the aligned comment after Rows also go. Removing that blank line probably affects how the formatter groups includes, so I check that the include order still compiles cleanly. For verification, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.